The support phone number download takes whatever the server hands back and puts it in the title bar. It follows a redirect to any host. A server that keeps sending, or sends a byte every few seconds, can hold an attempt open and fill memory indefinitely. Any text the file carries in the number slot is stored and shown as the support number. I want the download to accept the file only from the maker's own host. Each attempt should be capped in size and in total time, and the log should say why an attempt was cut short. Only a real phone number should ever be stored.

Today `PhoneNumberDownload` creates its own `QNetworkAccessManager` and leaves the redirect policy at whatever the manager does by default. As a limit, `startAttempt` sets only `setTransferTimeout(m_timing.attemptTimeoutMs)`. That is an inactivity timeout, so it restarts whenever data arrives. A server that drips bytes never trips it, and nothing bounds how much gets read. On success, `finish` parses the text, takes whatever `checkAndGetNewPhoneNumberForAppStoreApp` returns and writes it to the defaults under `kDefaultsKey`.

For redirects I'm choosing `SameOriginRedirectPolicy` rather than the manual policy the feedback uploader is switching to. The phone file is a plain public read, and a move on the same host is legitimate, so it should still work. A redirect to another origin should simply fail the attempt, and the existing pause-and-retry path handles that. For limits, I'm replacing the transfer timeout with the shared `platform::ReplyLimits`, built from a byte cap (`kMaxFileBytes`, which I need to check exists with a sensible value for a small INI file) and `attemptTimeoutMs` as the total time. The tile loader and feedback uploader use the same helper. A size check in `attemptFinished` alone would be too late, because the reply has to be aborted while it is still arriving. In the failure log, `ReplyLimits::exceeded(reply)` gives the reason when a limit cut the reply off, and `errorString()` is used otherwise. That keeps "Operation canceled" out of the log.

Validation goes in `finish`. If `PhoneNumberIni::isPhoneNumber` rejects the result, the number is cleared before it is stored, and a line is logged only when the rejected value was non-empty. An empty result is an ordinary outcome and shouldn't produce noise. Values stored by earlier versions bypass this path, so `AppDelegate::updatePhoneInfoToLabels` also filters through `isPhoneNumber` before posting. I need to confirm `isPhoneNumber` is exposed from `PhoneNumberIni`.

Tests should cover several cases:
- A cross-origin redirect counts as a failed attempt and triggers a retry.
- A same-origin redirect still succeeds.
- A body over the cap is aborted and the limit reason is logged.
- A slow trickle ends within the attempt time.
- A non-number value is stored as empty, and an empty value stays empty without the extra log line.